In exact APU mode, a pulse note written without the length-counter halt flag should fall silent once its length count runs out, and a note with the halt flag should keep sounding. Nothing checks this today, so a regression in exact-mode length counting could slip by unnoticed. A regression test is wanted for both cases.

The exact-mode tests in this file so far cover frame IRQ behaviour, such as state load keeping the frame IRQ switched off. Nothing asserts that the exact APU's length counter actually silences a channel. I want a test built on the sound fixture that runs in exact mode. For each of two control values, 0x1F without the halt bit and 0x3F with it, it writes a pulse note through Note(2, 253, control) using length index 0, which is ten half frames. It then steps six frames' worth of lines with StepApuLine and reads one frame of the pulse 1 buffer.

The assertion is one check: any non-zero sample appears only when control is 0x3F. Six frames hold more than ten half frames, so the note without halt should be silent by then. Checking for any non-zero sample is easier to keep stable than matching exact sample values. I need to include the sound fixture header and algorithm for std::any_of. The test probably lives under SoundTest and not ExactModeTest because it needs Fresh, Note and Frame. I still need to confirm that the fixture exposes ExactMode.